The test that checks forked processes draw fresh side-file names and tokens joins the name and the token into one string before comparing. If only one of them repeats across a fork, the other still makes the strings differ and the test passes. Each source should be checked on its own, so a regression in either one fails.

Today `ForkedProcessesDrawOtherNamesAndTokens` builds a single `draw` lambda that returns `sideFileName("out", kBackupMark)`, a space, `thisapp::internal::newToken()` and a newline. It calls it once in the parent, then through `qvtest::runInChild` twice, then once more in the parent, and compares the texts. Because the two values are joined, a fork bug in the name generator is hidden whenever the token still differs, and the reverse is also true. The test cannot tell which source broke, or whether one broke at all.

I'll loop over two `std::function<std::string()>` draws, one for the side-file name and one for `newToken`, and run the same checks for each. That needs `<functional>`. The parent draws first so its generator state is already in use before the fork, which is the case the comment describes. The checks that matter are that the two children differ from each other and that the first child differs from the parent's next draw after the fork. That last one is where a copied-but-not-reseeded state would probably show up. I'll stream the parent's first value into the children-differ failure message and drop the separate parent-versus-first comparison. The stated point of the test is that forked processes draw other values than the parent draws next, and a child repeating the parent's earlier value is a much less likely failure.